The connection dialog has no way to look for devices. A user has to know which serial port and baud rate the device uses. The dialog should search the kernel's serial ports and any extra configured ones, and let the user pick a found device. The connection then takes that device's port and baud rate. If the user picks nothing, the old settings stay.

The form header declares the command handlers for opening the port, connecting and disconnecting, plus Refresh and OK. It has nothing for a device search, and nothing that says where the kernel lists its ttys. I am adding a public handler for the search command. Its comment states the contract: the chosen device's port and baud rate become the connection's, and without a choice the previous ones stay. I am also adding a public path member, SysClassTty, that defaults to "/sys/class/tty". I make it a plain member so a test can point it at a directory that does not exist and make the extra ports the only source. Reading the path from the environment would leak into other tests. I need to include <filesystem> for it.

In the source file, the handler scans the ports and shows a message when there are none. In direct mode it closes an open port first, because the search opens each port itself. It saves the old path, baud rate and address so that Cancel can restore them. The test should run once with Cancel and once with Apply and check the result list count, the port path, the baud rate, the bus address and DeviceFound each time.